Putting a number into an editable box currently goes through a local helper copied into more than one screen file. Each copy strips thousands separators. Box colours are set in different ways too: some code writes style sheets, other code goes through a separate colours header. The box handling should live in one shared place so every screen fills and colours its number boxes the same way.

In this file a local BoxText helper in the anonymous namespace turns a number text into a QString without thousands separators through Without_Grouping. Put_Theta_Zero calls it for txt_Thetazero. The screen-data form file carries an identical copy for txt_Linkout and txt_initial. frm_Animate's opt_Polar_Click colours boxes with hard-coded "background-color" style sheets, while other code includes a colour header and typed_numbers. That leaves two ways to colour a box. Style sheets and palette colours also read back differently, so a test cannot easily compare them.

I'm collecting this into a platform number_box unit. It provides Put_Number_Text, Put_Number, Read_Number, Set_Back_Color and Back_Color, with the colours working through the palette's Base role. Both copies of BoxText go away, and Put_Theta_Zero calls Put_Number_Text. The typed-number declarations (Without_Grouping, Rounded_Text, Leading_Single) move into base/number_text.h, so the typed_numbers and box_colors includes get replaced across the affected files. In this file I also sort the base include among the others. Theta_Zero_Number still reads the box through Box_Number. The text that lands in the box should be the same as before, since both paths call Without_Grouping. A test should check that the Cartesian option leaves txt_Linkout[15] showing EnteredColor and txt_Linkout[0] showing DerivedColor, read back through Back_Color.